Today orvanta-cli can only analyse pages that exist as files, so a page cannot be piped into it. It should accept "-" as the name of standard input and analyse whatever is piped in, like any other file. The report, both the text box and the JSON "file" field, should name it "-" and not a temporary path. A failed read should show as an ordinary per-file failure.

AnalyseFile takes a path and uses that same string everywhere. It trims the path for CheckInputFile and RunAnalysis. It passes the untrimmed string to Failure and to the JSON "file" field. To analyse piped input, the engine probably needs a real file on disk, so the main program reads stdin into a temporary page and analyses that path. The report would then show the temporary path, which the user never typed. So I give AnalyseFile a trailing shownName parameter that defaults to empty. When it is empty, the name falls back to file, so existing callers keep their behaviour. I use it for both Failure calls and for the "file" JSON field. The path used for checking and reading still comes from file. I chose this over rewriting the report afterwards because the name is baked into the JSON string and into the failure text.

Reading stdin can itself fail before there is any path to analyse. Failure is local to this file, so I expose a thin FailureReport that wraps it. The caller can then build the same report shape under kStandardInputName. The caller also reads stdin only once, even if "-" is listed more than once. Tests should check three things. A piped page reports "-" in the JSON and the text output. A read failure yields a failed report named "-". A plain file still reports its own name.